The rule for which outlines a shadow caster casts nothing from (a lamp's own body's; none for a light of the registry) is written out twice. Once is in the shadow code's private helper, and once more inline where shadows are counted. If the caster numbering changes, the two copies can drift apart and disagree. There should be one shared definition that both places use.

Today the shadow file keeps an `OwnOutlines` helper in its anonymous namespace. It takes the caster's light index and subtracts `lighting.lights.Size()`. If the result falls within `lighting.lampLights`, it returns that lamp's `own` range, and otherwise an empty `OutlineRange`. `CastShadowsAgain` uses it when it recasts each remembered caster. `CountShadows` needs the same answer but cannot reach a file-local helper, so it repeats the subtraction and bounds check inline. The received-light sum also tells registry lights from lamps by the same offset, but it builds whole sources, not just the outline range, so I'll leave it alone.

The simplest fix is to move the helper out of the anonymous namespace and declare it in the shadows header as `CasterOwnOutlines`. The header comment should say what the index means: registry lights first, then the lamps. `CastShadowsAgain` calls it under its new name, and `CountShadows` includes the header and calls it too. The behaviour has to stay exactly the same, including the edge cases. A negative lamp index (a registry light) gives an empty range. So does an index past the last lamp. A test should check that shadow counts are unchanged: a lamp casts nothing from its own body, and a registry light leaves no outline out.